Several classes build their named QTimers by hand, each with its own lambda, private method or inline setup code: an object name, an interval, single-shot mode and sometimes a timeout handler. The copies are starting to drift in small ways. We want one shared way to create these timers, so every place makes them the same way.

Right now ServiceSync's constructor has a local makeTimer lambda. It makes a QTimer parented to this, sets the object name from the Latin-1 name, sets the interval and makes it single-shot. MasterDownload has the same lambda word for word. frmMain has a private makeTimer member that also takes a singleShot flag and a member-function handler, which it connects to timeout. PoleDisplay and DownloadPass set their timers up inline. I'll move all of this into a shared helper, namedTimer, in common/named_timer.h. One overload takes the owner, name and interval and defaults to single-shot. Another also takes the singleShot flag and a handler on the owner's class.

In ServiceSync I'll keep the makeTimer lambda as a thin wrapper, so the many call sites below it don't change. The lambda should be no more than a one-line forward to the helper. The helper has to keep exactly what the current code does: the timer's parent, the objectName text, the interval, and single-shot by default. Other code may look timers up by objectName, so those names must stay the same. A test should check these for a sample timer, such as tmrDelayCheckDataUpdate: its name, an interval of 1000, isSingleShot, and that its parent is the ServiceSync.